Two places read a file's modification time by calling lstat and pulling nanosecond fields from st_mtim. That field name is platform-specific, so the code likely won't build where struct stat spells it differently. I want this lookup done in one place, so porting touches a single spot and the copy decision and archive stamp stay consistent.

Today ModifiedLater calls lstat on both paths and returns false if either call fails. It then compares st_mtim seconds first, and nanoseconds only when the seconds are equal, so it returns true only when the source is strictly newer. CurrentStamp in the archive-mark code repeats the lstat call and the st_mtim access to build a "seconds.nanoseconds" stamp. I could patch each site with conditional field names, but the same platform logic would then live in two files. So I'll put a small ModifiedTimeOf helper that returns std::optional<timespec> in its own header. An empty optional stands for a failed lookup, which lets each caller keep its "return false" path unchanged.

The helper must keep lstat semantics, so a symlink reports its own time and not its target's. Otherwise the copy selection quietly changes. Comparison and stamp formatting stay in the callers exactly as they are. Other code may still read st_mtim directly, and I still need to check for that. Tests should pin down a few cases: a strictly newer source is selected, equal times are not, a difference only in nanoseconds is detected, and a missing file on either side yields false. The archive stamp string must also come out the same as before.